The help screen and the top screen each spell out, by hand, the same placement of a round page-arrow button: depth, frame range, position, scale, and a callback into a main-timeline function. The two copies can drift apart. Page arrows should be placed one shared way, as pill buttons already are, with no change in behaviour.

Today makeHelpScreen builds each page arrow with a full clip->place call. That call sets an empty name, firstFrame 1, lastFrame pages, kArrowY, kArrowScale for both scaleX and scaleY, and a make lambda that captures looks, look and function and calls makeRoundButton with callMain(function). makeTopScreen repeats the same block with depth 32 + i and lastFrame frames. The screen namespace already has placePill for pill buttons. So I add a sibling, placeRoundButton, that takes the clip, looks, depth, look, function, x, y, scale and a first..last frame range. It applies one scale to both axes, which is all the arrows use.

I pass first and last explicitly and give them no defaults the way placePill has, because the arrows always span several frames. The depth++ stays at the call site, so depth ordering doesn't change. The lambda still copies the function pointer, which is fine because the names are string literals. A test should check that the help and top screens place arrows at the same depths, frames, positions and scales as before.